Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and data rows for QTest are hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces a diff even though no behaviour has changed, and that noise hides real edits in review. The export tests and the other affected test files should be formatted the way the formatter wants, so a formatting check comes back clean. Every test must assert exactly the same values as before, byte for byte.

The export test currently has several statements that run well past the column limit. One is the long AddCheckin call for K1XYZ in the fixture. Another is the QCOMPARE in aDayIsWrittenExactly, which concatenates kHeader with three expected lines. The largest group is the data rows for the field-escaping test, where each QTest::newRow chain is hand-indented so that its later operator<< continuations line up under the first. Sibling test files show the same pattern. The history dialog test has long QCOMPARE lines on colours and headers. The date-range test has long QDate rows. The roster and transmitter test has long SetString and BuildCommand calls and a very long shell-command literal.

Nothing here is a functional bug. The problem is that the code is out of step with the formatter's column limit, so any formatter run rewrites these lines. I would rather apply the formatter across the test files than hand-tune each line. Hand edits would drift from the tool again, whereas accepting its layout keeps later runs a no-op. That means taking its choices even where they look odd. For example, it puts the first streamed value on its own continuation line and puts the last two streamed values together on one continuation line. It also breaks a QCOMPARE after its first argument.

The risky part is string literals, because the tests compare exact bytes. Where a literal is wrapped, it must become adjacent literals whose concatenation is identical, including spaces at the split point. In the transmitter test, the "No route to " / "host" split and the "connect to host " / "tx.example.org " split both need their trailing spaces kept. The UTF-8 row already ends one literal after the \x9f escape and starts "e\n" as a separate literal. That break must stay: a hex escape would otherwise absorb the following 'e' and change the expected bytes. The formatter moves that QByteArray argument onto its own indented lines, but the two pieces stay separate literals.

The same reformatting belongs in the other test files that exceed the limit, so the whole suite is clean in one step and not piecemeal. I need to make sure I am not touching production sources in a way that changes logic. Probably only whitespace and line breaks move, but anything outside the tests still needs a look before I rely on that.

No new test is needed, because the expectations are meant to be unchanged. What must hold is that the existing export, history, date-range and roster/transmitter tests pass with the same assertions. A second formatter run should also produce no further changes, so the layout is stable. If any expected byte array or message string differed after wrapping, a comparison would probably fail right away. That makes the current tests the right guard for this change.